The remittance files quietly strip anything that isn't a digit from the agency, account and portfolio (carteira) before writing them. An account typed as "12.3X-4" goes to the bank as 1234, and the mistake only comes back later as a rejected or misrouted slip. These fields should be refused the way other bad values already are, with a message naming the field, such as "O campo "Conta" só aceita dígitos: "12.3X-4".". The refusal should happen before any file is written and should behave the same in the CNAB 400 and CNAB 240 layouts.

In the 400 message record, MontarRegistroMensagem400 passes the carteira through NumeroOuZero and the agency and account through Texto::SomenteNumeros before handing them to NumeroTexto. The 240 header does the same to the agency in GerarRegistroHeader240. SomenteNumeros drops every non-digit, so the field-level check in NumeroTexto never sees the bad input. It gets a cleaned string that always fits, and a typo turns silently into a different account number. The fix is to stop pre-cleaning at the call sites and pass the raw cedente and título values straight to NumeroTexto. NumeroTexto should then be the single place that decides what a numeric field accepts. That keeps the 400 and 240 paths refusing with the same wording. Adding a validation next to each SomenteNumeros call would duplicate the rule and let the two layouts drift apart.

This only works if NumeroTexto itself rejects non-digits with that message. I need to confirm it does, or make it do so. It should tolerate surrounding blanks, so " 9 " becomes 009, and an empty value should still give zeros, which means the empty carteira no longer needs NumeroOuZero. It should refuse "X9", "1 2", "-5" and non-ASCII digits such as a superscript one. I also need to check ColocarContaCedente240 and the segment builders for the same SomenteNumeros pattern, because the 240 layout has to refuse the same account.

While I'm here, CodigoMultaToCodigo and FormatarDataMulta compare PercentualMulta() to a literal 0. PercentualMulta probably returns a Currency, so I want to compare against a default Currency() and keep the comparison in one type rather than rely on a conversion from int. Negative fine percentages should be refused elsewhere with "não aceita o valor negativo".

Tests should cover each bad account or carteira in both layouts, with the exact message and no file left behind. They should also cover the padded and empty cases in the record-builder tests.